The setter bodies in TMTranBtn (SetPushed, SetDown, SetBorder, SetAlignment) are spread over three lines each, though each one only forwards to Store. This does not match how the formatter lays out short functions elsewhere in the codebase. They should be brought in line so formatting checks stay clean and diffs stay small.

Each of these TMTranBtn setters does one thing: it calls Store with a member field (pushed_, down_, border_, alignment_) and the incoming value. Nothing else happens in the body. The formatter's style, probably a column limit with short function bodies allowed on one line, wants such one-statement bodies kept on the declaration line when they fit. Today they are split over three lines. I am not touching behaviour. Store is called with the same arguments, and SetBitMap and Redraw, which have real logic, keep their layout.

The same pattern shows up elsewhere: TDisptranbtn, Tmycheckbox, TDsFancyButton, the COM timeout, flow-control and parity setters, and a few model accessors. There are also some trailing-comment alignments in record structs. I'm fixing them all together so a formatter run is a no-op. There's nothing to test beyond confirming the build still compiles and that re-running the formatter produces no further changes.